The colour-filled section keeps whatever fill range was last set. This happens even when the profile holds a different kind of property, densities versus susceptibilities, or when none of its values falls inside that range. A magnetic section drawn after the start range of 0 to 5 then shows as one solid block.

Each section should get a range of its own kind that shows its values. A range set by hand that still shows some of the model's values should be kept.

Right now PlotModelPane only switches fill off when FILLMIN exceeds FILLMAX. It never checks whether the range suits the model. The Settings carry no record of whether the range was fitted to densities or to susceptibilities. The header already states the rule in PropertyTitle: a DTYPE containing "ravi" means gravity and densities, and everything else means susceptibilities. I am exposing that rule as a kind, 1 or 2, next to PropertyTitle. I am also storing FILLKIND in Settings, so a range can be checked against the profile about to be drawn. The fit runs only when the range is the wrong kind or shows neither the background nor any body. A hand-set range that shows at least one value stays, and both ends count as inside. I skip the fit while a body is being dragged, so the range does not jump mid-drag.

The autoscale command and the colour-fill dialog must record the kind they set. On the map, a mixed database leaves the kind at 0, so every section gets fitted anew. Tests should cover each case: wrong kind, a hand range that holds only the background or only one body, values all outside, and a magnetic then a gravity section drawn in sequence.